Running `scenario compile` on a large line and train source gives no sign of life on the terminal until it finishes. A user cannot tell whether it is still loading, finishing or writing the compiled files, or whether it has hung. The command should show which stage it is in on standard error while it runs. It should do this only when standard error is a terminal, so scripts and redirected output see nothing new, and there should be a `--quiet` flag to turn it off.

Today `compila` builds a `RaccoltaAvvisi` and passes it to `memorizza_percorso` as the observer. That function loads through `memorizza_dati`, then runs `passo_finale` and `timbra_riservati`, then calls `scrivi_file_compilati`. None of this reports anything until `stampa` prints the outcome at the end. The observer is already threaded through the loader, so the cheapest way to report stages is a `fase` hook on `Osservatore`. `memorizza_percorso` calls it with "loading", "finishing" and "writing". `RaccoltaAvvisi` overrides it and forwards to a `std::function` named `avanzamento` when one is set. This keeps the core free of any terminal code. The CLI decides what a stage looks like.

In `compila` I set that callback only when `OpzioniCompilazione::avanzamento` is true. It writes "\r\033[Kscenario: <stage>..." to `std::cerr` and flushes, so each stage overwrites the last on one line. After `memorizza_percorso` returns, whether or not a stage was reached, I clear the line with "\r\033[K" before anything else is printed. Otherwise leftover text would run into the diagnostics that `stampa` writes. The early return when the grid is not sized means only "loading" shows, and the clear still runs.

The gate goes in the command's callback: `avanzamento = !quiet && ::isatty(2)`. A pipe or file on stderr never receives escape codes, and `--json` output on stdout is untouched either way. This needs `<unistd.h>`. Tests that call `compila` directly should see no progress text, because the default is false. A test with progress on and a captured stderr, if that is doable, should check that the stage names appear and that the line is cleared before the outcome is printed.